Spectral colouring of vertex sets is slow. Every draw shades each vertex through the generic per-vertex path: sample the lit, Doppler-shifted spectrum into a scratch buffer, then convert it to RGB. The vertex set also has to carry that 40-sample scratch spectrum as a member. Spectral draws should get cheaper per vertex, with the same colours as before (searchlight, Doppler and gamut clipping unchanged). The vertex set should no longer hold per-vertex scratch state, so a draw's colouring depends only on the render state and the vertices.

Right now computeSpectralColours resizes the `observed_` SampledSpectrum to 40 samples over 380..780 nm when needed. Then, for each vertex, it calls shadeVertex with the lighting context, the normalised ray, the Doppler factor and the optional wavelength mapping, and passes the result through spectrumToRgb. The sampling grid and the RGB weights never change between draws. Still, each vertex redoes the generic sample-then-convert work, and the lights, material and mapping are fixed for the whole draw but the per-vertex call does not take advantage of that.

I'll build the fixed part once. A function-static SpectralSampling holds the grid and its RGB weights. A SpectralShader made per draw from that sampling, the lighting context and the optional Doppler mapping returns an RGB value straight from colourOf(ray, doppler). The loop keeps everything else the same: normalising the normal, the searchlight factor from the same `d`, and the gamut clip. Building the shader once per draw and not once per vertex is the point. The benchmark expects one allocation per draw, for the shader's light list. The Doppler flag still chooses between `d` with the mapping and 1.0 with nullptr, as it does now.

With the member gone, the header can drop `observed_` and its sampled_spectrum include. This file can include the shader header in place of spectral_shading and spectrum_to_rgb. The other renderers that use the same reference path probably need the same move, and I still need to check them. Tests should show that colourOf matches shadeVertex plus spectrumToRgb for both black-body and RGB materials, with and without Doppler. The RgbSpectrum batch evaluation used underneath must stay within 1e-6 of evaluate, relative to Σ|w_i|.